The platform-layer tests depend on real time. They speed the program clock up and then guess at margins: "at least three ticks", a pause between 599 and 850 seconds, a midnight wait of about 2 give or take ten clock seconds. A loaded machine can still break them, they slow the suite down, and they check very little. I want these tests to run on a clock that only advances when the program is idle, so their assertions can be exact. A test should be able to schedule work at a given program-clock time, and that work must never fire in a later test.

Right now CleanForms always calls forms::SetClock(reading, speed) with a default speed of 1. The tests then either reset the clock to a fast speed themselves or call UseRealClock, and they schedule their actions with QTimer::singleShot in real milliseconds. InModal takes real ms in the same way. Every assertion has to allow for scheduler jitter. The fix is to let the default speed mean virtual time. CleanForms then calls forms::UseVirtualClock(reading) when speed equals virtualTime, and SetClock otherwise, so the sped-up mode stays available.

Scheduling needs to follow the program clock and not real ms. That means After builds a forms::Alarm and connects its rings signal to the act. I parent every alarm to a per-test QObject that CleanForms replaces, so a test's leftover alarms are destroyed when the next test starts and can never fire there. The alarm deletes itself after it rings. The optional context object ends the connection if the window goes away first.

The virtual clock should jump only once the event loop is truly idle. I think the GLib dispatcher can block while posted events are still pending, so I set QT_NO_GLIB at static initialisation, before QApplication exists, which forces Qt's own dispatcher.

Timer readings are single-precision floats, so two readings a known span apart can still be off by one float step at that magnitude. CompareSpan allows exactly one nextafter step of the larger magnitude and reports the span and the two readings with 9 significant digits. The callers change as well: InModal takes clock seconds, and the espera, board and timer tests drop their margins in favour of exact QCOMPAREs or comparisons within one single-precision step. I also sort the includes and add cmath for nextafter and HUGE_VALF.